When a computer is killed after taking a folder aside but before deleting it, and is then restarted with a full resynchronisation, the folder that was taken aside should not be deleted from the service. A full comparison such as a first sync, a resynchronisation or an adopted folder should delete nothing. The folder should stay on the service whole, as a conflicted copy, so that no user data is lost.

Today runWithJournal loads the hold file and puts every entry into context.remoteHolds() unconditionally. The comment says this is so the run finishes what an earlier run took aside and did not delete. That is correct for an ordinary restart. A full comparison, though, is supposed to delete nothing. If I hand it the old holds, it probably goes on to delete the conflicted copy anyway. To the user that looks like a folder vanishing during what should be a harmless resync.

My fix is this: when neverSynced is set and holds exist, I log a warning with the count, clear the holds, and save the now-empty hold file. Saving matters, because otherwise a later ordinary run would load the stale holds again and delete the copy then. The other route would be to keep the holds and skip deletion in the pass itself, but dropping them at load time is simpler and keeps the remote pass unchanged. Ordinary restarts keep the existing behaviour.

The test should reproduce the kill with deletes faulted, so that the conflicted copy of "box" exists with c1.txt. It then clears the faults, resets the counters, and restarts A with start(3, true). After that it should assert that no "/delete" request arrived and that c1.txt is still in the conflicted copy.